A schedule whose first date lies far in the past, or one long left unposted, produces a due list with an occurrence for every missed period. That list grows without limit and makes every opening slow, yet the book could never take more entries than it can hold. The due list per schedule should stop at what the book can hold. Record identifiers should also take a compact form: the schedule id, a dash, and the nominal date written as eight digits.

Today dueOccurrences walks occurrencesThrough(s.rule, today) for each live schedule and pushes every occurrence that isDealt does not mark as dealt. Nothing bounds this, so a rule starting centuries back yields a huge vector, which is then stable-sorted and probably also walked by the new check that looks for occurrences already in the book. Posting more than kMaxEntries could never succeed, so I stop each schedule's list once it has kMaxEntries undealt occurrences. I count only the ones actually listed, so dealt occurrences do not use up the limit. The cap is per schedule, not for the whole list, so the combined list can still exceed the limit. Posting should still refuse that case. The rule check's new lower bound on the first year is a separate guard against the cost of walking the dates.

I change recordId to the schedule id, a dash, and the date formatted as yyyyMMdd. I still need to check that nothing parses the old '@' form and whether records already saved with it need handling. A test should cover a schedule with more than kMaxEntries undealt occurrences and confirm the list stops at kMaxEntries, with dealt ones skipped and not counted. It should also pin down the exact recordId text for a known date.